When an entry is deleted from a zip archive, each argument of the zip.exe command line should be quoted always, as the start menu's command line already is. Today it is quoted only when it holds a blank. Some archive or entry names may not reach zip.exe whole, especially paths ending in a backslash, so such deletions can misbehave.

ZipDeleteEntry builds its command line from tavo::QuoteArgument. Judging by the comment on the starter's local Citeret helper, that function quotes only when the text holds a blank. The "-dq" switch is pasted in bare. The starter file already has Citeret, which always quotes. When QuoteArgument returns an unquoted value, Citeret wraps it itself and doubles any trailing backslashes before the closing quote, so the started program gets the argument back intact. That helper sits in an anonymous namespace, so I move it into the shared helpers as CiteretArgument, declare it in the header, and use it both in StarterMenuLinje and here. I would rather not add a second copy.

I also quote "-dq" so that every part of the line is treated the same way. zip should accept a quoted switch, but this still needs a check. A test should pin down the exact strings CiteretArgument produces in four cases: a plain name, a name with blanks, a name ending in backslashes, and a name containing a quote.